In the tests, every case that needs a host tempo or position builds its own play head. It hands that head to the processor and has to remember to detach it at the end, or the processor keeps a pointer to a dead object. Tests should get a play head from the test engine that is already attached and reports nothing until a test gives it a tempo or position.

Today the tempo-sync echo test declares a local TestPlayHead, sets its bpm, calls setPlayHead on e.processor, and calls setPlayHead(nullptr) at the end of each loop pass. That cleanup is easy to forget and fragile. If an assertion aborts the test body first, the processor can be left pointing at a destroyed local. The same pattern is repeated in the render helpers, the robustness test and the frame tests.

Since the Engine fixture owns the processor, I will give it a TestPlayHead member declared before the processor, so the head is built first and outlives it. The constructor attaches it. A test then takes a reference, e.head, and sets bpm or ppq before prepare(), with no attach or detach calls. One edge case: the frame test that skips attaching when bpm is zero now always has a head. That relies on the head reporting nothing when no tempo is set, which I should confirm. The tests should still check that the echo peaks at the expected sample for each bpm and division, and the non-sync beat rate should stay the same.